If the status label is pressed while an entry is running (a new card, a call search, or the call-box search), the window shows the record the entry began on, but the entry keeps going. That record stays on the card as the model for the new card, and "QSL保存" would then append a copy of it. Pressing the label during an entry should go back to that record and end the entry, the same way the entry's cancel does, so the record is simply browsed again.

Today Label21_MouseDown, once mayLeaveCorrection has let it go ahead, unloads Form5 and sets M.iRECNO to the back record. It never checks whether an entry is running. The mode (for example "HK" in a new card) probably stays set, so the shown record becomes the template of a card still waiting to be issued. The entry's own cancel, Command24_MouseDown, already returns to the starting record and ends the entry. So when entryRunning() is true, I hand the press to it and return, instead of making the label code clear the mode and reset the buttons itself. That keeps a single path for ending an entry. The correction guard still runs first, unchanged.

A test should start a new card from record 2 of 5, then press Label21. It should check that sMODE is empty, that record 2 is shown and HScroll2 is enabled at 2, that Command2 and Command24 are disabled and Command5 is enabled, that clicking Command2 does nothing, and that iRECCNT stays at 5.